UTF-8 ↔ UTF-16 conversion is done by several separate helpers: a JSON-specific pair (`Utf8ToWide`, `WideToUtf8`) and a common text header. Policy parsing and other callers should use the project's single core string conversion instead. Duplicate converters can drift apart in how they handle malformed input.

Right now `ParsePolicyJson` takes its UTF-8 input, widens it with `orlith::json::Utf8ToWide` from the JSON platform's own `Utf8` header, and passes the result to `ReadJsonObjectText`. `ParseRealmSettings`, event parsing, the JSON codec and `JsonValue` do the same through their own includes. The core layer already provides conversions in `core/VtString.h` (`vt::FromUtf8` and `vt::ToUtf8`), and some files include it alongside the older `ZarnText` header. I want one converter so that malformed bytes are treated the same everywhere. I'm routing every caller through the core header rather than promoting the JSON helper, because the core layer is the lower dependency and service code should not need to reach into the JSON platform just to convert text.

In this file the change is just the include and the single call. The other callers follow the same pattern. Where `EventData` has using-declarations for the old helpers, those go too.

The existing UTF-8 test should keep its expectations and call `vt::` instead. It needs to pin down:
- valid multibyte characters and a surrogate pair round-tripping,
- an invalid byte becoming U+FFFD,
- a truncated sequence becoming U+FFFD,
- a lone surrogate encoding to EF BF BD.

Whether `vt::FromUtf8` really matches the old replacement behaviour still needs checking against those cases.